The virtual USB device delivers IN data and URB completions by writing straight into the client's URB memory from whatever thread completes the transfer. Umockdev copies that memory back to the client on its own worker thread, and it may do so after the submit ioctl has already returned. A completion made on another thread can therefore race with that copy-back. The client may then reap a URB with a stale status, a stale actual length or an unfilled buffer. Completions should reach the client intact no matter which thread finishes the transfer.

Today `finish` writes `actual_length` and `status` straight into `u.urb()`, which is the `usbdevfs_urb` inside the `UMockdevIoctlData` we keep a reference to. `fill` memcpy's IN bytes into `u.buffer->data` at an offset. `deliverIn` sizes its copy from `u.urb()->buffer_length`. All of these touch umockdev-owned memory, and completions can come from the thread that feeds IN data or from the device side rather than from umockdev's worker. Umockdev copies the URB and its buffer back to the client process on the worker thread, possibly after the submit ioctl has already returned. A write from elsewhere can land before, during or after that copy, so the client sees a torn or stale result.

The fix is to keep the results in our own `Urb` record and touch the umockdev memory only on the worker thread. The record gets `bufferLength`, `status`, `actual`, `inOffset` and `inData`. `finish` and `fill` fill those fields in instead of the URB. The reap handler already runs on the worker when the client asks for a completed URB, so that is where the deferred writes happen. There it copies `inData` into the buffer and sets `actual_length` and `status`, and only then resolves the slot and hands the pointer back. I considered a mutex around the writes, but it can't help, because umockdev's copy-back doesn't take our lock. Deferring to reap is the natural synchronisation point.

`bufferLength` is read from `buffer_length` at submit time on the worker, next to where the buffer is resolved. `deliverIn` can then use `u.bufferLength` without reading the URB again. At reap I guard the copy. It happens only if `inData` is non-empty, `u.buffer` exists, and `inOffset + inData.size()` fits within `bufferLength`. A zero-length or buffer-less URB then just gets its status and length. `fill` is static and now copies into a vector, which costs an allocation per completion. That is acceptable here.

`Urb` is copied by value out of the pending deques, and `inData` now goes along with it, so completions pass through the done queue with their payload. The path where the client has gone away still just unrefs `u.data`, and the stored data is simply dropped with it. Any other place that calls `u.urb()` or `u.buffer` off the worker probably needs a look too. Control transfers that fill at an offset past the setup packet are one example.

A test should submit an IN URB, complete it from a non-worker thread after the submit returns, then reap it. It should check that the buffer contents, `actual_length` and `status` all match. It should also cover a zero-length URB and an error status with no data.